Several headers each declare their own forward declaration of the LED font class inside `lumetra::graphics`, and some also forward-declare `LedMatrixWidget` by hand. The font class should be referred to from its own namespace through one shared forward-declaration header, so that pages and dialogs stay consistent and stop repeating declarations.

Right now the Do540Page header opens `namespace lumetra::graphics` just to forward-declare `LedFont`, and its constructor takes a `const graphics::LedFont&`. TFrmFile and DiagnosticPage have the same hand-written block, and DiagnosticPage also declares `widgets::LedMatrixWidget` itself. Every copy has to be updated by hand whenever the font type moves or changes. I want a single forward-declaration header for the font, `ledfontfwd.h`, alongside the existing `configfwd.h` and `devicefwd.h`. Each header then includes it and spells the type `ledfont::LedFont`. I prefer this to including the full font header, because a reference parameter only needs the declaration.

Every constructor signature and definition that takes the font has to change to match, both here and in the other pages, dialogs and tiles. DiagnosticPage should switch to `widgetsfwd.h` as well. The separate rename of `choice_.Height()` to `height()` in the Do540Page source file needs a check that CronoChoice now provides `height()`. The test is simply that everything builds and links, with no leftover `graphics::LedFont` names and every definition matching its declaration.